When an image's horizontal or vertical DPI is set on its I/O parameters, only the stored value and the EXIF resolution change. The owning component's view keeps the old resolution. Setting DPI should reach the owner's view directly, so the displayed resolution always matches the parameters.

Right now SetDpiX and SetDpiY store the value in DpiX or DpiY and copy it into EXIFXResolution or EXIFYResolution. The comment above them says passing the value on to the owning component's view is the component's job. That leaves every owner responsible for noticing the change, and any path that sets DPI on the params alone leaves the view out of date. I'll move the notification into the setters. After updating the fields, each one calls Owner->ParamsDpiChanged, with a flag telling whether it is the Y axis and the new value. I'll also reword the comment to match.

Owner can be null for params that are not attached to a component, so I guard the call. ParamsDpiChanged has to exist on the owner's class. The owner's own DPI handling probably needs a look so it doesn't push the value back into the params and loop, or notify twice. A test should set DpiX and DpiY on owned params and check that the owner receives the right axis and value. It should also confirm that unowned params still set the fields without failing.